The fares chart in the printed report thins the varied field's texts under the horizontal axis by count alone, keeping about a dozen whatever their length. Long texts, or a narrow plot, make Qt Charts cut them short with three dots, so readers cannot tell which point is which. The axis texts and its caption should be chosen against the real plot width and the axis font, so that those shown fit whole where possible, or are shortened legibly. When nothing can tell the points apart, the chart should be left out, with the reason given, not printed garbled.

Today FaresChart picks which points get a text with LabelStep, which only looks at the number of points and kMaxAxisTexts. It takes a step so that no more than about that many texts appear, prefers a step that lands on the last point, and then forces the last point in, replacing the previous label if it sits closer than half a step. The texts are the points' own XText and the caption is data.ChartAxisCaption as is. Nothing measures them. With a field whose values print long, Qt Charts ends a text that does not fit in its slot with three dots. The result is an axis of cut, ambiguous texts, and the chart gives no sign that anything went wrong.

The root cause is that the choice of labels ignores both the text widths and the width the plot actually gets on the sheet. So I want the labelling decided from measurements: the texts' advance in the axis's own font, against the plot's width in the chart's pixels. I put the layout logic behind LayOutFaresAxis in chart_layout.h, taking the points, the caption, the plot width and a width function. That keeps it free of Qt and easy to test with a fake measure. Here FaresAxisFor only supplies a QFontMetricsF on ReportFont at the axis size. I give that size its own constant, kAxisTextPixels, so StyleAxis and the measuring cannot drift apart. FaresChart gains an overload that takes the resulting FaresAxisLayout and appends its Labelled indices with its Texts and uses its Caption. The old single-argument FaresChart stays and feeds it WholeFaresAxis, which the header describes as up to kMaxAxisTexts whole texts. That keeps callers outside the report working as before.

I could have kept LabelStep and made kMaxAxisTexts depend on the page width, but that still guesses at widths. Measuring in advance is also not quite enough on its own, since Qt decides the plot area only once the chart is laid out. So the report's painter lays the chart out in a scene first, reads the plot width, and checks for texts ending in "..." with SomeTextCut. If it finds any, it retries with cutWhole, and finally reports a ChartOmission instead of painting. PaintChart's size and layout steps split into ChartPixelSize and LayOut so that this path can reuse them.

The guards in the loop stay. A category axis needs rising values and distinct texts, so a point whose X does not exceed the previous one, or whose text is already present, is still skipped. That matters more now that shortened texts could collide. The empty chart still returns nullptr before any of this. The margin around the first and last X, and the handling of a chart where the last X is not beyond the first, stay as they are. I should make sure the layout never returns Labelled and Texts of different lengths, since the loop indexes both by the same k.

Elsewhere, the report painter needs the new path. Its old constants for the gap between charts, the bars' share of the height and the room for both charts go away, and probably their job moves with the reworked layout, which still needs a look. The header comment for FaresChart has to describe both overloads and FaresAxisFor.

Tests should pin down LayOutFaresAxis with a deterministic width function. Short texts on a wide plot should all appear, whole. Long texts should be thinned until the chosen ones fit their spacing. The first point should always be labelled, and the last one too where that is possible. cutWhole should shorten texts as the layout defines, and a caption too wide for the plot should come back shortened. A case where the texts cannot distinguish the points should be recognisable, so the painter can omit the chart. A small test of SomeTextCut on a scene with a dotted text item would also help.